The same Vardun rows are read into job lines in two separate places. A job card's own material, labour and equipment lines are read one way. Job card entry records built from the same part, labour and equipment rows (sevdetl, time and sevitems) are read another way. Each place copies the same column-to-field mapping, and the copies have already drifted on small points, such as how dates and counters are read. I want each row kind to map to its line in exactly one way, wherever it is read, so that a fix or a new column cannot reach only one path.

Today the job card loader has three readers. ReadMaterial and ReadLabour handle part and labour lines, and an inline lambda handles sevitems equipment lines. The job-entry loaders LoadJobCardMaterial, LoadJobCardLabour and LoadJobCardEquipment repeat nearly the same assignments for their own line types. The copies are not identical. The entry loaders read "date" straight through FieldByName(...)->AsDateTime(), while the card readers use the Date helper. The card's equipment lambda reads the three counters with AsInteger and "seq" with AsInteger, while LoadJobCardEquipment uses Integer. Both equipment copies look up the quantity in maindetl by itemseq when it is nonzero and fall back to the row's own "qty" otherwise.

I'll put one reader per row kind in the shared helpers header. ReadPartRow covers sevdetl, ReadLabourRow covers time and ReadEquipmentRow covers sevitems. Each one sets only the columns that both kinds of line take. The line types differ between the two paths (TMaterialLine against TJobCardMaterial, for example), and I don't want to force a common base onto them just for this. So the readers are templates over the line type and rely on matching member names. The equipment reader needs the plugin for GetField. It also returns the item sequence, because LoadJobCardEquipment goes on to load the maintenance detail when the item is nonzero. The card path ignores that return. Anything specific to one path stays with its caller: TransactionCode, the separate Sequence read for parts and labour, ReadPlace, start and finish times, tscomment, odometers, JobCardID and DateChecked.

There is one edge case to watch. Labour's Description is set from tscomment after the shared read, and the shared labour reader doesn't touch Description, so nothing gets overwritten. Unifying on Date and Integer slightly changes how the entry path reads dates and how the card path reads counters and sequence. I still need to check how those helpers treat null or blank fields, so I can be sure that change is what I intend. The header needs the rows include. The card-entry file no longer uses Number directly, so its using-declaration for it goes. The other namespaces' using-declarations still need checking for whether they still resolve.

Tests should take one set of sevdetl, time and sevitems rows and load them both as job card lines and as job card entries, then confirm that the shared fields agree. For parts, QtyBilled should equal QtyUsed. For labour, QtyBilled should come from "bill" separately from "hours". For equipment, a nonzero itemseq should take maindetl's qty, and a zero itemseq should take the row's qty. In both cases the entry loader should still load the detail only when the item is present.